The program's version block lives inside the general OS-helper class. Its header still declares those members, but they are defined only in Quillet's own source, which only Quillet links. Version-block reading should sit on its own, apart from the OS questions. Then callers such as the message dialog can depend on it directly and the helper class stays limited to real system queries.

Right now CMessageDlg::OnInitDialog calls CWinHelper::GetModuleVersionInfo to get the product name for the window title. That member, along with GetFileVersionInfo, GetProductVersion and GetProductVersionEx, is declared in the OS-helper header but defined in VersionBlock.cpp, which only Quillet links. The _VERSION_INFO_ struct sits in the same header. So any other user of that header sees declarations that may have no definition behind them. I'm moving these four functions into their own CVersionBlock class with its own header, and the definitions will call CWinHelper only for GetModuleFileName and MakeVersionText.

In this file I include VersionBlock.h and switch the call to CVersionBlock::GetModuleVersionInfo. The title logic stays as it is, including the ProductName.IsNotEmpty check. The main dialog's caption code and the WinHelper tests need the same rename. The tests should confirm that the module's own block still reports "Quillet" with the build version, and that other paths like /bin/true give no block and leave the fields empty.